The sound writer's tune command can only produce two looping themes: a title theme and a field theme. The demo game also needs a third, slow minor-key forest theme. It should be written as BGM/forest.ogg with its loop, and the usage text should list which variant number gives which theme.

LoopingTune today holds two rows each of intro chord, melody and bass tables. It picks the row with `variant == 1 ? 1 : 0`, so any other number, including 2, quietly falls back to the title theme. The tempo is a hard-coded choice between 90 and 132 BPM. To add a slow minor forest theme at 76 BPM, I add a third row to each table and move the tempos into a table indexed by the variant. The selector then accepts 0 to 2 and sends anything outside that range to 0. A table keeps the next theme a one-row addition, where nested ternaries would keep growing. The loop arithmetic stays the same: four intro beats, then sixteen looping beats.

The header comment describing the variants needs updating. The tool's usage line should say "0 title, 1 field, 2 forest" so users know which number to pass. The demo data build probably needs a step that writes BGM/forest.ogg; I still need to check that. The DemoSoundsDecode test should decode forest.ogg and check that its loop start and end match LoopingTune(2).